Converting a deeply nested script value to a variant is slow: every array or object on the way down is compared against all the objects that enclose it. The conversion should cost about the same per object whatever the depth, while self-references still become empty values, shared objects are still reused, and the nesting limit is still enforced.

Today `objectToVariant` keeps `walk.ancestors`, a list of the enclosing objects. For each new object it scans that list with `strictlyEquals` to detect a value inside itself, so a chain of depth d costs on the order of d² comparisons. The object is only registered in the `seen` map through `markSeen` after its contents are converted. The map already identifies objects for reuse, so I can register each object before descending instead. `seenIndex` will receive the next slot, `walk.converted.size()`, and I will append an invalid `QVariant` there as a placeholder. Any reference back to an object still being converted then reads that invalid placeholder, which is the empty value a cycle produces today. Once the object is done, the real result overwrites the slot.

With the ancestor scan gone, a plain `depth` counter enforces `MaxDepth`. `markSeen`, the ancestor list and the `<algorithm>` include become unused. The script helper `seenIndex` has to store the index it is given for new objects; that still needs a look. One edge case is different: an object first met beyond `MaxDepth` now keeps its invalid slot, so later references to it stay empty even where they are shallower. Tests should cover a self-containing array, an object shared by two parents that must come out equal, the depth limit, and a long nested chain that converts in reasonable time.